The Poisson solve's starting profile is poor in two ways. Across each junction zone the potential is a straight line between the two layers' charge-neutral values, which can sit far from the converged solution, often by many thermal voltages. Heterostructures are worse off: they ignore the layers entirely and start from a flat zero potential, so their solves need several times the iterations of a homojunction. The start should follow the depletion picture across junctions, and heterostructures should get the same layer-based start as everything else. The aim is fewer iterations and more reliable convergence.

Today `initialPotential` finds the junction zone that holds point `i`, the span between `junctionBounds[2k]` and `junctionBounds[2k+1]`. It then blends `layerPotential(k)` into `layerPotential(k+1)` linearly over that span. Outside any zone it uses the point's layer potential. `poissonInit` uses this only for homostructures. When `device->isHeterostructure()` is true it sets V, Fn and Fp to zero, and the bias spreading of the quasi-Fermi potentials never happens. A flat start throws away everything known about the band offsets, so the Poisson iteration has to build the whole built-in potential from nothing.

For the junction shape, the depletion approximation gives two parabolic arcs. Each arc is flat at the edge of its depleted region, and the two meet with equal slope at the interface. The drop on each side is proportional to that side's depleted width. I will take the interface as `layerStart[k+1]`. I will take the depleted widths as the distances from the interface to each zone end, divided by `JUNCTION_ZONE_MARGIN`, since the zone was sized to reach past the depletion by that margin. With slope (b−a)/(w1+w2) and arcs a + slope·x²/w1 and b − slope·x²/w2, the values and first derivatives match at zi. Clamping x at zero keeps the profile flat between the depletion edge and the zone end. This only reaches a and b exactly at the zone ends if the margin is at least one, so I need to confirm the constant's value in the structure header. If the interface does not fall strictly inside the zone, I fall back to the straight line, so that degenerate or odd zones still behave. The existing `b2 > b1` guard still protects the division.

For heterostructures I drop the special case and let them take the `useEquilibrium ? sol.Veq[i] : initialPotential(i, bias)` path, with the biased quasi-Fermi spread. This rests on `layerPotential` already being referred to the first layer's bands for heterostructures. I still need to check that, because otherwise the offsets would come out wrong. `Veq` for a heterostructure also needs a look. I don't want a cheaper linear ramp here, since the linear start is exactly what leaves the iteration so far off.

Tests should check several things. The profile must be continuous and monotone across a zone, and equal a and b at b1 and b2. Asymmetric zones should put the larger share of the drop on the wider side. A zone without the interface should still give the straight line. A heterostructure should now get a nonzero start that matches the layer potentials away from junctions, with the biased Fn and Fp spread applied. The converged solutions should be unchanged while the iteration counts drop.